The batch PDF export only offers --page-per-file and --line-numbers. Paper size follows the locale, pages are always portrait and one per sheet, and contents are fixed at 9 pt. Users want to choose the paper, landscape, 2 or 4 pages per sheet, and the font size from the command line.

Today BatchOptions holds only pagePerFile and lineNumbers for the page-laid formats, and pdfFormat copies just those two into ListingPages::Options. The PDF writer picks A4 or Letter from the locale, lays out in portrait, one page per sheet, with fixed point sizes. I am giving BatchOptions fields for paper, landscape, pagesPerSheet and fontSize. The defaults for paper and fontSize come from ListingPages::Options itself (Paper::ByLocale, DefaultFontSize), so a run without the new flags behaves as before and those defaults live in one place. I also update the BatchFormat comment so the pages flag covers all the page options, not just the two it named before.

Parsing lives in the option table. --paper accepts a4 or letter, case-insensitive. --pages-per-sheet accepts exactly 1, 2 or 4. --font-size accepts 4 to 36, and the negated range check makes NaN fail. The writer scales heading and running-head sizes by ratio to the contents size. Tests should pin down the rejection messages, the unchanged default output, and that the values reach the writer.